The unit test helpers and the block-sequence fuzz harness each define their own play head class that reports a fixed transport position. The two copies are nearly identical but differ in their default. Make both use one shared play head so they cannot drift apart.

The test helper header declares FixedPlayHead. It has a hasPosition flag and a PositionInfo, and getPosition returns an empty optional when the flag is false. The fuzzer has SessionPlayHead, which has the same body, but its hasPosition defaults to false instead of true. I'm moving one definition into a shared support header under tests/support and including it from both places. The alternative would be to have the fuzzer include the test helper header, but that would pull in unrelated test utilities such as plain and BlockStats.

The shared class keeps the test helper's default of hasPosition = true. That way the existing tests, which probably depend on a position being present without setting the flag, behave the same. The fuzzer keeps its old starting state by setting hasPosition to false right after it constructs the play head. setTransport needs its parameter type changed to FixedPlayHead. I should check whether anything else names SessionPlayHead. There is no new behaviour to test. The existing tests and a fuzz run should still build and pass. The build may also need the include path for tests/support added to the fuzz target.